Several backend-parameterised test fixtures each carry their own copy of the same "start a PostgreSQL test database or open an SQLite file" branch. Because of that, each new test that has to cover both backends repeats the branch. Opening a test database should be one shared, consistent step.

In this fixture's SetUp the backend choice is spelled out inline. When GetParam() is Backend::PostgreSQL, it creates a PgTestDatabase, writes the server's conninfo into settings.ini, and calls db.openServer. Otherwise it opens project.file("sqlite.db"). The StatementCheck fixture has the same branch, and the ReportBatch and FileStorage suites are about to become parameterised and would need it as well. I'm moving the branch into a helper next to PgTestDatabase. It takes the connection, the backend, the SQLite path and the unique_ptr to fill, so the caller keeps ownership of the server and it outlives the connection.

Writing settings.ini stays in this fixture and only happens when server is set, because only project-based fixtures need it. StatementCheck does not. This fixture still returns early when db is already open, and table creation still runs afterwards against db.dialect(). No test behaviour should change. The existing parameterised cases on both backends should pass unchanged, and that is the check.